When the app starts with no saved last folder, or with one that no longer exists, the folder tree opens collapsed and shows nothing useful. It should instead open down to the user's home folder with its subfolders in view. Nothing should be selected, so no movie list loads until the user picks a folder.

Today the only ShellTree method that opens the tree down to a folder is SetPath. It expands the parents of a folder, makes it current, which fires Change and lists the folder, and then follows it with scrollToSelection until the user takes over. Folders load in the background and push rows down, so the follow timer keeps re-centring currentIndex. For the startup case I want the home folder opened and visible without selecting it, because a selection would list movies. SetPath therefore won't do. I'll add ShowFolder. It expands the folder and every ancestor so the folder's children show. It remembers the clean path in m_shownFolder and reuses m_followSelection so background loads keep it placed. It scrolls to that folder PositionAtTop rather than centred, so its subfolders fit below it.

I'll generalise scrollToSelection into scrollToFollowed. It follows m_shownFolder while that is set and falls back to currentIndex otherwise. Any real selection change (currentChanged) and SetPath clear m_shownFolder, so the selection wins from then on. Paths that are empty, are not directories, or give no model index do nothing. FormShow calls ShowFolder(QDir::homePath()) in the else branch. The test should check that home and its ancestors are expanded, that home and a child folder end up inside the viewport, and that there is no current index, empty list and no movie.